When a scene draws the same picture on every frame, as a 3D scene does without OpenGL, the window still recomposes it at full frame rate and wakes the canvas workers each time. That burns CPU for nothing. A window whose picture cannot move should draw it once, then sit idle until something over it or its size changes.

Today `frameIsStill` counts the frame as still only when there is no current or outgoing scene view at all, so any built scene keeps `renderIfChanged` drawing every frame. I want scenes to be able to say they are unchanging, through a virtual `isStill()` on SceneView that defaults to false. The frame then counts as still when there is no outgoing view and the current one is either absent or, once the crossfade has fully shown (`crossfadeShown() >= 1`), reports `isStill()`. The overlays and peer checks stay as they are. Treating a mid-crossfade still view as still would freeze a half-faded frame, so the crossfade condition matters.

I am also pulling the decision out of `renderIfChanged` into a separate `frameChanged(const Surface&)`. That way the window can ask before waking its thread pool, and a still frame costs only the check. `renderIfChanged` becomes that check followed by `render`. Tests should run the still-frame case with no scene and with a still scene. They should check that `frameChanged` is true the first time and false on later frames, and that an overlay or a new size makes it true again.